The process that forks the authentication script blocks all signals around fork by hand-coding pthread_sigmask save and restore. The TLS code has its own private RAII guard that does the same thing. Two copies of the same logic can drift apart. The hand-written pair in run_with_time_limit also gives up the mask if code in between ever exits early. We want one shared guard that both places use.

In run_with_time_limit I fill a sigset, call pthread_sigmask to block everything and save the old mask, then fork. In the child I call become_script. In the parent I call setpgid and publish script_group. After that I restore the mask by hand. The blocking matters because stop_authentication_script runs from a signal handler and must not miss a script that has already started. The TLS file already has a signals_blocked class that does exactly this save and restore with a constructor and destructor. It sits in an anonymous namespace, so I can't reuse it.

I'm moving signals_blocked into signal_queue.hpp, which already deals with signals and includes signal.h. I add the pthread.h include there and mark the constructor noexcept. In the TLS file I drop its local copy and the now-unneeded includes. In run_with_time_limit I declare pid before a scope, put the fork and the publishing inside it, and let the guard's destructor restore the mask before the pid < 0 check. That order matches today's. The child never returns from become_script, probably, so the destructor never runs there. A test should check that the caller's signal mask comes back unchanged after the call, and that a script which has started can still be stopped.